In the tile history tests, the first frame's scene is drawn twice: once by its own function and again, almost line for line, inside the helper that builds the same scene with other text. The two copies can drift apart, so a test meant to change only the text could end up comparing against a base frame that differs in other ways. There should be a single description of the scene.

Today `base` draws a 3-pixel black diagonal from (10,10) to (50,50), a 1-pixel blue line from (70,5) to (120,40), and a rectangle at 140,70 to 220,140 with a 3-pixel pen. It then calls `TextOutW` at (5,100) with "글자 a2". `withText` returns a `Scene` lambda that draws the same shapes, probably identically judging by its first line and its comment, and then writes the given text in the given colour at the given y. Tests that vary the text rely on everything else matching `base` exactly. With two copies, an edit to one can silently break that.

I am keeping `withText` as the one place that draws the scene and making `base` a one-line call to it with black, y of 100, and the original string. `base` keeps its plain function signature, so `const Scene same = base;` and the other uses still compile. The description moves onto `withText`. I need to check that `withText` really sets the text colour and gives the same output as the old `base`, including the count of 5 characters passed to `TextOutW`, so the first frame's pixels stay the same. The existing tests already pin that down, so no new test is needed.